The server's transport limits are fixed in code today. Operators cannot raise the request size cap, connection counts, worker thread count or idle timeouts from the ini file. Sites with terminal servers, where many users share one peer address, or with large requests, need to tune these per installation. This should work without a rebuild, and an ini that leaves the limits unset should behave as before.

ServerSettings::Load reads the database section and the Demo section from the ini, but nothing about the transport. The limits in the options handed to the remoting server in OzyServer::Listen carry only compiled-in defaults. The transport is moving to one event-loop thread with a worker pool, and it gains per-address and login-idle limits. Those are exactly the values a site needs to adjust. So I'm adding a [Transport] section that lives in its own TransportSettings struct inside ServerSettings. Each field is read with ini.ReadInteger, and the struct's own value is the fallback, so a missing key keeps the default.

The units are MiB, KiB, minutes and seconds rather than raw bytes and milliseconds, so the ini stays readable. Listen does the conversion. Listen also clamps the values: size, connection and timeout fields get at least 1, and Workers gets at least 0, because 0 means twice the core count. That way a zero or negative entry can't switch a limit off. Load itself stays a plain reader. A test should load an ini that sets only some Transport keys and check that those fields change while the rest keep the struct defaults.